The recent-file list for the editor's File menu is kept only inside the Win32 frame code, mixed with registry calls, so its ordering rules can't be unit-tested. We want the newest file first, listed once regardless of case, and the list capped. These rules should be testable without Windows.

Today AddRecentFile in the Win32 frame does two jobs. It edits app->recent: it erases any entry that EqualsIgnoringCase matches, puts the path at the front, and truncates to ID_FILE_MRU_COUNT. Then it writes File1..FileN to the registry with raw RegCreateKeyExA/RegSetValueExA calls. LoadRecentFiles opens the key and reads the values by hand in the same way. Because the list logic is tied to the registry code, a test can't reach it. I'll move the list rule into the platform-neutral document-file API as a pure function. It takes the list by value and takes the limit as a parameter, so the frame passes ID_FILE_MRU_COUNT and a test can pass 4. It uses std::erase_if in place of the manual erase loop, and the header needs <vector>.

The frame then just assigns the function's result. It switches to the ReadString/WriteString helpers from win32_util.h rather than the hand-written registry code. Empty values are still skipped on load. On save, slots past the end of the list are still written as "". The test needs to check three things. A re-opened path in different case replaces the old entry and takes the caller's spelling. The re-opened path moves to the front. Adding a fifth distinct file drops the oldest one. While I'm in the frame, OnClose's reload branch can call CommandReload instead of repeating the reload steps. I still need to confirm that CommandReload also clears the reload-pending flag.